A batch run has three problems. A large batch in which many rows exceed their accuracy bound prints one accuracy warning for each row and buries everything else. A row that the chosen valuer cannot value has no clean way to be passed over. A caller of the Python module that asks to stop gets no response, because the run ignores that answer. The run should summarise its accuracy problems once, skip rows it cannot value with a stated reason, and stop promptly when asked.

Today valueRows calls warnOfAccuracy after every row that values successfully. That function emits a warning at once for a NaN error ratio or for a ratio above 1.0, so a bad batch produces one warning per row. I am splitting this in two. noteAccuracy, called per row, adds the row into a tally on the run context: the NaN rows with the first of them, and the rows over bound with the worst ratio, its row and its figure. warnOfAccuracy, taking only the run, is called once after valueRows returns. I call it in valueBatch even when valueRows fails or is stopped, so the rows already valued still get their summary. The manual run takes the same pair of calls. A row the valuer refuses is now asked about through valuer.refusal(r) before its request is built. A non-empty reason goes to skipRow, which warns and also prints to the console when batch results show, and the loop continues. mostRepeats has to leave refused rows out so they do not widen the cycle column.

The listener currently returns nothing. It will return a bool, and a false answer at the start of a row ends the run with stoppedFailure. The completion watch in the engine also has to pass that answer through; addTrajectories and countWins become bool for this, and their callers probably still need a look. Tests should check these points. A batch with many over-bound rows gives exactly one summary warning that names the worst row. A refused row is skipped with its reason while the rows after it are still valued. A listener that returns false yields the stopped failure kind.